In a single-line edit box that is taller than one line of text, the text, the caret and the click targets all sit at the top of the box. The element shows a single line in the vertical middle, so the two disagree: text jumps when editing starts and the caret doesn't line up. A single-line box should show its line vertically centred, and the caret, mouse clicks and up/down movement should all follow that position. Multi-line boxes should keep starting their lines at the top, and a box too short for a full line should not push the text upward.

Every place in EditBox that turns a row into a screen y starts from rect_.top plus margin(). That includes draw's origin, caret_rect, hit, and the target point in vertical_move. That is right for a multi-line box. For a single-line box with spare height it pins the line to the top, while the element centres it. Since the four sites each compute the same origin on their own, fixing only draw would leave the caret and hit-testing a half-box away from the glyphs.

So I want one helper, text_top(), that gives the unscrolled top of the first line's box, and all four sites should use it in place of rect_.top + m. For Lines::Multi it returns rect_.top + margin(). Otherwise it adds half of the leftover height, inner().height minus layout().line_height. It can't be const because layout() is probably non-const; hit and caret_rect already call it from non-const members. It belongs next to margin() and inner() in the header. The x side stays as it is: rect_.left + m minus the horizontal scroll.

Edge cases: when the box is shorter than a line, the leftover is negative. I clamp it with std::max(0, …) so the line stays at the margin and isn't shifted up past the clip. The halving is integer division, so odd leftovers round the offset down. The clip rectangle in draw still starts at rect_.top + m with the inner() size, so a centred line stays inside it. The first/last row range in draw is still worked out from scroll_.y and room.height alone. For a single line that is harmless, and multi-line boxes have no offset. caret_rect still clamps its top to rect_.top..rect_.bottom. In hit, a click above the centred line gives a negative y and maps to row 0, and a click below is clamped to the last line, which for a single line is the same line.

Tests should pin down a single-line box taller than its line. The caret_rect top should be at rect top + margin + (inner height − line height)/2. Clicks at the centred line's height, and above or below it, should hit the expected position. vertical_move should still land correctly. A short box should show no negative shift, and a multi-line box's caret and hit results should match the old top-anchored ones.